The code's formatting is inconsistent. Many lines run well past a 100-column width. Access specifiers sit flush with the class keyword, and trailing comment spacing varies from place to place. We want the header for the winner form, and the sources around it, to follow one consistent style: lines wrapped under 100 columns, access specifiers indented, comments aligned. Uniform formatting keeps reviews small and lets an automatic formatter run without producing noise. Behaviour must not change.

The TfGanador header puts public, protected and private at column zero. Its trailing comments are padded by hand to different columns. The ImgNombre comment pushes that line past the width the rest of the project is moving to. The neighbouring sources are in the same state: the TfGanador constructor, MostrarNombre, TfAbout and the winner tests all have long lines, such as Crear calls and initializer lists, running over 100 columns. I want one formatter-style pass so every file matches. A partial hand fix would drift again. So I indent the access specifiers by two spaces and align each group of trailing comments two spaces past its longest line. The ImgNombre declaration gets split so its long comment fits, leaving the type on its own line.

This is whitespace only. No member, order, default such as PuedeCerrar = 0, or the AceptaCierre override changes. The class layout and the test expectations therefore stay as they are. The existing tests on geometry, the name drawing and closing should pass unchanged. That is the check: build, run them, and confirm nothing but layout moved.